The saved run record doesn't say which serial device the run used by name. It also drops any problem found with that port. So after a run that went wrong, the record alone can't show what was wrong with the port. The record should carry the port's name and, when one was found, the port problem, so failures can be diagnosed afterwards.

RunRecordJson currently builds one JsonObject chain and returns its Text() directly. It holds start, end, user, port, rack, slot, paths and the finishing message fields. RunRecord has portName and portProblem, a sequence of key/value pairs, but the record writes neither. I add portName with AddPath, the same way the other path-like fields go in. The problem fields go into their own nested JsonObject, inserted with AddRaw so the object isn't quoted as a string. That mirrors how the live JSON view now emits a "port" event from the same kind of pairs.

The chain has to be split, because the nested object is conditional. I build the record, add "portProblem" only when portProblem isn't empty, then return Text(). Omitting the key, instead of writing an empty object, keeps records of healthy runs unchanged apart from portName. Tests should check both cases: no portProblem key when the pairs are empty, and a properly nested object with the given keys otherwise.